Some (h,s) and (u,s) inputs get declined even though a valid region-3 state exists. These are isentropes whose region-3 stretch touches the B23 line near 780 K, with entropy about 5.048, between region 3's and region 2's least entropy on that line. Examples are h = 2650.24, s = 5.04802 and u = 2461.22, s = 5.04798. The calculator should return the region-3 state on the line that reproduces both inputs. It should not report a failure for a state that exists.

In SearchSegment, the first pass crawls and records the probe with the smallest residual in `closest`. Then it tries an exact hit, then Newton, then the crossing split, and finally solves again at the chosen pressure. For these isentropes the state lies right on the B23 line. Region-3 probes a rounding hair either side of it give residuals that are noisy at about 1e-5. Newton's root lands a hair beyond the line, in region 2's range, where this isentrope holds no state. So Newton fails, the second pass drifts into the empty stretch, the final FindAtPressure declines, and the whole call returns false. The fix is a fallback placed after `newtonFound`. It applies only when the first pass crawled, the fixed quantity is entropy, and `closest` is region 3 on the B23 line to within kInputReproduction relative. If AcceptSearched keeps that probe, it becomes the answer. I add a helper, OnB23, that bounds temperature between kRegion13Temperature and kB23MaximumTemperature before it compares against B23Pressure. I prefer this to loosening Newton's tolerance or widening the region-3 bounds, because both of those would touch every search.

While I'm here, I note the last pressure whose probe found no state. If the final pressure equals it, I decline straight away instead of running another full failing solve. The test runs the two hs cases and the us case. It checks that Calculate succeeds, that the result is region 3, and that both inputs come back within 1e-6 relative.